If an event handler, such as the file progress callback, starts another extraction on the same archive component while an extraction is still running, the outer run breaks afterwards. The nested run clears or replaces what the outer run is using, so the outer run can crash or write wrong data. Handlers should be able to do this: the nested extraction should finish, and the outer one should then carry on and produce correct files.

Today RunExtraction stores the directory and stream it works on in the members FRunDir and FRunStream, and sets both back to nullptr at the end. The recursive lock lets a handler start a second run on the same object. That nested run overwrites the two pointers and then nulls them, so the outer run's next ProcessEntry or WriteEntry dereferences null. The shared InBuffer/OutBuffer cause a quieter fault. When a nested run asks for a larger size, the unique_ptr is reset, and the outer decoder, which is probably still in the middle of a large entry, keeps a pointer to freed memory.

Saving and restoring the two pointers around the run would not fix the buffers. I will therefore give each run its own state, held on RunExtraction's stack: dir, stream and the two reusable buffers. A single member pointer, FRun, points at the state of the current run. A small scope guard puts back the previous pointer when the run ends, including on an exception. Each run then allocates its own buffers, which is an acceptable cost. All uses of FRunDir and FRunStream, and every caller of InBuffer/OutBuffer such as DecodeEntry and the code under it, have to go through FRun. The test should extract a multi-megabyte entry and start a nested extraction of a small entry into another BaseDir from the ppProcess callback. It then checks that the big file's CRC matches and that the small file appears in both places.